Several menu commands do nothing yet. Options and Introduction only write a "not built" note to the log, and a finished scan skips the scan-done wizard. So users cannot change their settings, cannot reopen the welcome screen, and are never offered removal of the P2P programs a scan finds. The options dialog and the welcome dialog should open from their commands. Size limits changed there should apply from the next scan on, never to one already running. The scan-done wizard should run after each scan and uninstall the programs chosen in it. Automated view tests must not hang waiting for that wizard.

Right now `ProgramWindow::Command` handles `MainCommand::Options` and `MainCommand::Introduction` by calling `LogNotBuilt`, with the dialog numbers 136 and 104. On the scan side, `ScanWindow::OnFinished` prints a debug line saying the scan-done wizard (132) is not built and carries on. The dialogs and the wizard now exist, so the job is mostly wiring. The interesting part is what happens to state after the options dialog closes.

For the welcome screen, I fill a `WelcomeRequest` from `setup_`: instance, language and settings. I pass it to `ShowWelcome` with the main window as owner. The startup path is a separate case. It honours `DontShowWelcome` and asks for a registry-visibility check. From the menu, the welcome screen should open every time, so this path skips the "don't show" setting.

The options dialog needs the current limits to show. These live in the window's properties `kMinSoundSize`, `kMaxSoundSize`, `kMinVideoSize` and `kMaxVideoSize`. I keep a small array of those names in the same order as `kSizeSettings`, so one index walks both. After `RunOptionsDialog` returns, I build a `Settings` over the store and read `SizeLimit` for each entry. I copy a limit into the window property only when it comes back with a value. A stored "0" should stay stored, but it must not wipe out the limit in use. The dialog can also change the language, so I call `WriteLanguageFile` with the program folder afterwards. I also bring the main window back to the foreground, because focus may not return cleanly once the modal dialog closes.

I considered pushing the new limits straight into `media_` when the dialog closes. That is wrong: the scan worker reads those fields while it runs, so changing them mid-scan could give it mixed limits. Instead I copy the window properties into `media_` at the start of `StartScan`, and skip the copy when `scan_` is null or `IsRunning()`. The property values are unsigned numbers, so I cast them to the `int32_t` fields. A scan started from the main window therefore always picks up the latest options.

For the wizard, `ScanWindow`'s feed gets two things. The first is a `scanDoneWizard` flag. The second is an `uninstallP2p` callback, called once for each chosen program, in list order. `ProgramWindowSetup` carries both, so tests can set them. When a test leaves the callback empty, the window uses its own flow, `RunP2PUninstall(window_.hwnd, program, UninstallSetup())`. The chosen rows stay in the list whatever the result. Every fixture that builds a `ProgramWindow` and runs scans must set `scanDoneWizard = false`. Otherwise the modal wizard would wait for a click at the end of each run and the test would hang. That covers the scan-views test, the scene fixture and `ScanFromWindow`. Any other fixture that scans probably needs the same check. `ScanDoneWizard.h`, `SharedProperties.h`, `WelcomeDialog.h`, `OptionsDialog.h` and `Settings.h` have to be included where they are used.

Tests should pin down the following. A stored limit of 0 leaves the window's property unchanged, while a positive one replaces it. New limits reach `media_` when the next scan starts and never during a running one. With the wizard flag off, a scan finishes without anything modal opening. An injected `uninstallP2p` is called once for each program chosen, in list order. The Introduction command opens the welcome dialog even when "don't show" is set.